The PDA request table still lacks handlers for four client requests: pdaRecMod and pdaRecReturn (record modification and return) and pdaTransRcv and pdaTransShelfPut (transfer receipt and shelf placement). Handheld devices sending these get no real processing. They should now be dispatched to real handlers like the neighbouring requests.

The kDoPda table maps request names to member handlers on X. Some entries use kEmptyPda, such as pdaRecExcept. Others exist only as names in comments: pdaRecReWeight, pdaRecReWeightPre, pdaRecReWeightTrans, pdaRecMod, pdaRecReturn, pdaTransRcv, pdaTransShelfPut and pdaTransBagOut. A commented name has no table entry, so the dispatcher probably treats it as unknown. I am implementing four of them, so they become entries pointing at OnPdaRecMod, OnPdaRecReturn, OnPdaTransRcv and OnPdaTransShelfPut. The names that stay unimplemented remain in the comments, so the gap stays visible.

I keep table order consistent with the existing grouping, with record requests before transfer ones. The handler methods need declaring and defining on X elsewhere. Tests should call each new name and check the response codes and database effects. They should also pin down error handling: an UPDATE the database refuses must answer "-9", not success, and leave the row unchanged. The ExportBags test checks that for pdaxBagSet, another request.